Today OCR jobs render their pages with PDFium inside the program's own process, while export and print already run through the page helpers. A bad page can therefore grow memory without bound or hang the program during recognition. OCR should render in the helpers too, so bad pages end the job with the helper's own error text and the program keeps running.

Right now both overloads of run_ocr_job pass the document bytes, options, progress sink and, when present, the engine factory to run_ocr. Nothing says where the pages are drawn. Export and print jobs already take a PdfiumJobs& so their PDFium calls happen in the helpers. Recognition should work the same way. I'll add a PdfiumJobs& as the first parameter of both run_ocr_job overloads and forward it to run_ocr. That parameter probably needs to be added to run_ocr too. I'd rather pass it in explicitly than have the OCR code reach for a process-wide pool, because the tests need to supply their own pool.

The header declarations and their comments need to change, and so does every caller: the OCR job tests, the protected-edit table, and the helpers test. In the protected-edit table I'll use a static pool so one helper set is reused across runs. In the helpers test, recognition joins export and print. Recognition draws form fields only as far as their appearances go, so the spinning-form file is probably an ordinary page for it. The "page waited for the job" check should only apply to jobs that build forms. The memory-limited fixture should still end the job with the helper's text.